Reading dates and times with a compiled pattern always walks the pattern item by item, even when the pattern describes a rigid layout where every field sits at a known position and width. That per-item walk is slow for the common fixed-width case. Readings of such layouts should be faster, while giving exactly the same results as today for every text.

Today TimeFormat holds only the item list and the concatenated literal bytes, and parse_date, parse_time and parse_datetime interpret those items one at a time for every text. Compiling never fails, and a malformed specifier only fails the readings that reach it. Many real patterns are fixed-width, so the general loop wastes work. My plan is for compilation to also work out, when it can, a FixedPattern layout from the separate fixed_pattern.h and store it as an optional member, exposed through fixed(), which returns a pointer or nullptr. The public parse functions try the fixed layout first and fall back to the item walk for texts that do not fit it. Because compilation must still never fail, finding no fixed layout just leaves the optional empty. The header comment on memory use also needs to mention the extra layout.

The risk is that the two paths disagree, for example on out-of-range fields, leap-second or day-of-month edges, or texts that fit the layout's widths but which the item reader would reject. So I keep the item-by-item readers public as parse_date_by_items and the time and datetime variants, and the time fuzz target should assert that every text read through the fixed layout reads identically through them. Tests should also cover a pattern with no fixed layout, where fixed() is null and results are unchanged.